When the stage compensation (ACS) runs take mark centres, the operator sees nothing on the live picture. The other finders show their traced edges as feedback, but here it is hard to tell whether a mark was found at all, or whether the trace locked onto the right edges. During the window's runs, each traced mark should be drawn on the live video in the overlay pen colour, showing both edges. A vertical mark's trace should stay up briefly, and the trace should be removable afterwards.

Right now `StationAcsSite::markCentre` grabs the frame, applies automatic levels if the vision settings ask for them, and calls `measure::markCentre` on a 352×240 reference with the aid's rectangle size. It returns only the centre value or nothing with a reason. No edge geometry comes out of that call, so nothing can be drawn. I'll add a `drawTrace` switch that the window's runs turn on. When it is off, the existing call stays exactly as it is, so the report and other callers behave as before. When it is on, I call `measure::findMark`, which gives me the `MarkFound` with its edges, and I fill the session detector's `FoundMarks`. I clear it first, then on success set the pen colour and the first and second edge points as the outline. I prefer this to rebuilding edges after `markCentre` returns, because the finders' drawing already reads `FoundMarks`.

The centre I return has to match the old semantics: `centre.x` for a vertical mark, `centre.y` otherwise. That needs checking against what `markCentre` returned. I only refresh and pump events when the video page is active. The `kTraceFeedbackMs` delay applies only to a found vertical mark, so a failed find doesn't stall the run. A separate `clearTrace` empties the marks and refreshes. Tests should pin down that the drawn path returns the same centre as the plain path, that a failure leaves the marks empty, and that `clearTrace` removes the outline.